The track and object-list nodes keep their id and number lists as plain vectors. Other code can reach them only through each class's own getters and cannot walk them generically. I want these lists stored in a form that can be walked uniformly. Reading and writing the files must stay exactly as today, including TrackSegment versions 1 and 2, with the same section order and bytes on output.

In N4TrackSegment, the X, F and W section id lists are filled by ReadReferences in the constructor and emitted by WriteReferences in Write, in that fixed order. Both helpers take a std::vector<int>, and the members are currently that type. The other N2 and N4 nodes do the same with ReadWords, WriteList and the N4Track helpers. I'm changing the member type to Util::WalkList. These helpers are shared, and N2NumberList::WriteList is a static function that other code probably calls with ordinary vectors. So I'll leave their signatures alone and pass the wrapper's underlying vector through Items(). Getters such as GetNumbers and GetPoints can keep returning const std::vector& the same way. Items() has to give a mutable reference, because the readers fill the list in place. Elsewhere the wrapper still needs size, begin/end and reserve, since code like m_details.size() and the m_segments.reserve call relies on them.

The header needs the new include. Every call site that passes one of these members to a vector-taking function has to switch to Items(), or it won't compile. A test should read a TrackSegment of each version and write it back, checking that the bytes match. It should also cover empty section arrays, and the count-zero branches in N4Track that skip reading.